The device-file tests set up their own scratch folder by hand: a mkdtemp template in SetUp, then a shell "rm -rf" in TearDown. The pseudo-terminal test calls openpty itself, with a fixed name buffer and a separate raw master and slave descriptor. Other test files repeat the same boilerplate, each slightly differently. These tests should use the shared test helpers for a self-cleaning temporary folder and for a pseudo-terminal pair, so that cleanup is uniform, no shell command is run, and pty setup lives in one place.

Right now the DeviceFile fixture stores a plain std::string dir_. SetUp fills it from mkdtemp on "/tmp/devicefile-XXXXXX" and asserts success. TearDown removes the folder by building an "rm -rf" command and passing it to std::system. Path() joins the folder and the name by hand. The raw-terminal test opens a pty with openpty into a char name[128] and wraps both descriptors in platform::TFileDescriptor. It then uses the raw integers for tcgetattr and for reading from the master. The same patterns recur in the ini, folders and serial tests.

The shared test header, common/files.h, is taking TTempDir. That type creates a fresh folder and removes it with its contents on destruction. It exposes Path() and File(name). A common/pty.h is also being introduced, offering a pseudo-terminal with Master, Slave and Path members; the serial tests already lean on that shape. So I turn dir_ into a TTempDir and drop TearDown entirely. Path() becomes dir_.File(name). SetUp keeps only ASSERT_FALSE(dir_.Path().empty()), since TTempDir presumably signals a failed creation with an empty path rather than by throwing; its source still needs a look to confirm that. Moving cleanup into a destructor is better than keeping std::system. It doesn't spawn a shell, and it runs even when an assertion aborts a test body early.

For the pty test I replace the openpty block with a TPseudoTerminal. The test reads settings through pty.Slave.Get(), opens the device by pty.Path, and reads bytes from pty.Master.Get(). Ownership of the descriptors stays with the helper. The <pty.h> include goes away here, and files.h and pty.h come in.

The tests' assertions stay the same. The pty test still checks that the slave starts cooked (OPOST set) and that kBytes arrive at the master byte for byte after WriteAll. I should run the suite to confirm the folder still vanishes after each test. I also need to check that a TPseudoTerminal whose openpty failed leaves Path empty, so that OpenForWriting fails with a message rather than hanging.